The shipped-profile conversion test runs every profile against a single one-second AVI clip named clip.avi and checks only that the encoder exits cleanly and that the output has the expected codecs. Real users bring many other kinds of file: DVD VOBs, interlaced MPEG-2, WMV, 10-bit H.264, rotated phone clips, 5.1 audio, high-resolution PCM, 60 fps, 4K, odd frame sizes, audio-only and video-only files, and names with non-ASCII characters. Every profile should be checked against each of these. The check should also confirm that output length matches input length, and that a conversion which ends up with no streams fails with a clear reason instead of leaving stray files.

Today `initTestCase` makes one clip, `clip.avi`, with `TestMedia::MakeClip(m_clip, 1.0)`. `convertsAtDefaults` then runs each shipped profile over it. It launches the adapter through a bare `QProcess` with merged channels and waits up to 120000 ms. It asserts exit code 0 and compares the video and audio codecs that `ProbeCodec` reports with the ones the data row carries. The output is always called `out.<type>`. Because of that, the path that derives an output name from an input name is never exercised. Non-ASCII names and spaces never reach the encoder either.

I want a small table of input kinds. Each entry has a label, a realistic file name, a `TestMedia::Kind`, a length, and whether the file has video and audio. I build each file once in `initTestCase` and record its probed duration, since the requested length and what the container holds can differ. The 4K clip gets 0.4 seconds so the matrix stays affordable. The data function becomes the cross product of inputs and profile keys, keyed by input index and profile file name. The expected codecs come from `ShippedProfiles()` inside the test. If the input lacks video or audio, that expectation is blanked.

Running the encoder through `QProcess` directly does not match the program. The program reads the encoder's output chunk by chunk through `EncoderProcess`. So I drive `EncoderProcess` as the program does: I collect `chunkRead` into a log and watch `finished` and `failedToStart` with `QSignalSpy`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to the same 120000 ms. I assert that it did not fail to start and that the second argument of `finished` is false, which I take to mean no crash. I should check that argument order against `EncoderProcess`. It also needs the header include and `QSignalSpy`.

The output is now named after the input's `completeBaseName` plus the profile's type. That puts names like `VTS_01_1` and the German/Japanese name through the real path handling.

The interesting edge case is an input with no stream the profile can carry. An example is an audio-only profile run over the video-only file, or the reverse. In that case both expected codecs are empty. The right outcome is a non-zero exit. The log should contain "does not contain any stream", which is the message I expect the encoder to print there. No output file should exist. The temporary directory should hold only the copied profile, and I check that including hidden files so leftover partial or temporary files are caught. This assumes the profile is copied into `dir` under its own file name, which the existing test setup probably does. If either stream is expected, the test demands exit 0 and compares the codecs as before.

I also add a duration check. Containers and audio codecs pad to whole frames or packets, so I allow 0.25 seconds of difference from the input's probed length. That tolerance is loose enough for padding and tight enough to catch truncation or a doubled stream. The exit-code and log failure messages include the options, exit code and the last 2000 bytes of log, so a failing row says which synthesised switches broke. This depends on `TestMedia` offering the new kinds and `ProbeDuration`, which may still need adding there.